Every test fixture that changes environment variables has to save and restore them itself. The base fixture keeps fixed arrays for its six directory variables and seven proxy variables, and LaunchTest repeats the same bookkeeping for three XDG variables. Subclasses should be able to set or unset a variable for one test and have the original value come back on teardown, without copying that code each time.

Right now TempTreeTest::SetUp copies each of the six kEnvNames into savedEnv_ and hadEnv_ before it overwrites them. It saves the seven kProxyNames only when https_proxy does not already point at 127.0.0.1, and proxySaved_ tells TearDown whether to restore them. LaunchTest has its own kExtraEnv with had_ and saved_ for XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and it restores them in its own TearDown before it calls the base one. I want to move this into the base class as protected SetEnv and UnsetEnv methods. Both record the variable's prior state in a single vector the first time a test touches it. TearDown then restores the vector in reverse order and clears it. With this, the proxySaved_ flag and the fixed array sizes are no longer needed.

Recording only the first touch matters. The proxy path unsets http_proxy and https_proxy and then sets them again, and a test might call SetEnv twice on one name. In both cases the saved value must be the one from before the test started, not an intermediate one. The base SetUp can now use SetEnv with Native(kEnvDirs[i]). LaunchTest drops its arrays and its restore loop, and keeps only window_.reset() and the call to TempTreeTest::TearDown() in TearDown. A test should check that after teardown a variable that was unset is unset again, a variable that was set has its old value back, and a variable touched twice returns to its pre-test value.